The data-number reader keeps its own private test for blank characters, which copies the project's shared blank rule. Two copies of one rule can drift apart. Data parsing should classify blanks through the shared definition so that every reader agrees on what counts as a blank.

In this file, MinusBefore walks back over blanks on both sides of a "-" to decide whether the minus belongs to the number, as in "{3 - 1}". It uses a local IsDataBlank that treats a character as blank when its signed value is at most 0x20. The shared header already has IsBlank, which tests SignedByte(ch) <= 0x20 and is documented to cover space, every control byte, CR, LF, NUL and 0x80–0xFF. The two tests probably give the same result, since SignedByte likely just casts to signed char, but that is worth a quick check. I'll delete IsDataBlank and call IsBlank in both loops, and confirm that this file includes the header.

Other readers are starting to use IsBlank and IsBlankText for marker and return-value handling, so data parsing should share that single definition. Behaviour should not change. Tests should still cover "{3 - 1}" as two numbers, "{-1}" and "{1, - 2}" with blanks or tabs around the minus counting as negative, and a high byte before the minus still counting as blank.